The server and the client each have their own code for writing a file under a temporary name, flushing it, and renaming it into place. The server's received-file class repeats what the client already does for durable replacement. The two can drift apart, and a fix made in one copy is easy to miss in the other. One shared implementation of temporary-file creation, flushing, renaming and cleanup is wanted. The server should keep only what is specific to it: moving received files across file systems and copying stored files.

Today this header declares a full ReceivedFile class. It creates a file under a unique temporary name in a folder, appends bytes while remembering the first failed write, and flushes and closes the file in finish. Its destructor removes the file unless release was called. The client's platform layer now needs the same behaviour for writeFileAtomically. That function used to write to a fixed path plus ".tmp", so two writers could collide and a stale leftover could get in the way. The platform DurableFile does all of this. It picks a name from the process id and a counter under a ".part-" prefix, uses an exclusive create and retries on EEXIST, and can fsync both the file and the folder.

Rather than keep two classes, I make ReceivedFile an alias of platform::DurableFile and drop the now-unneeded cstdio, cstdint and cstddef includes here. The cross-file-system move and the copy helpers stay in this header, because only the server needs them. One thing to check is that DurableFile::finish takes a `written` flag. Every existing caller of finish() in the server must either still compile against a default or pass true explicitly, and I need to look at the platform header to see which applies. The server's old implementation file also has to lose its ReceivedFile definitions. Tests should cover three things: a failed append makes finish return false, a file that is never released is removed when destroyed, and two files created in the same folder get distinct names.